A widget's per-frame command can be set by any script, including a line typed at the console. If that command throws a script error, it fails on every frame. If it loops, every frame stalls for the whole script time limit. A failing frame command should be reported once and dropped, not allowed to break or freeze the game each frame.

Today nGuiWidget::OnFrame runs frameCommand through the same RunCommand path as ordinary widget commands. That path pushes the widget as the kernel's cwd, runs the script and pops it, so the script server's fail-on-error setting applies to the frame command too. A bad command typed at the console would then fail fatally or repeatedly on every frame. I am adding a separate server entry point for frame commands. It saves the script server's fail-on-error flag, clears it, runs the command with the widget as cwd, and restores the flag afterwards. The result is reported rather than fatal, and the call returns whether the script ran cleanly. An empty command, or no script server at all, counts as success.

The command might delete the script server, so I hold it through an nRef and restore the flag only while the ref is still valid. On the widget side, OnFrame copies the command before running it. It checks that the widget itself survived. It drops the command with a message only if the command failed and the widget's frameCommand still equals the copy, so a command that replaced itself keeps its replacement. A test should pin down two things. First, a failing frame command is cleared after a single frame, and the fail-on-error flag is back to its old value. Second, a command that sets a new frame command keeps the new one.